Every request to a server (listing profiles, retrieving, storing, loading symbols, revision history) runs on the UI thread. While a slow or silent server is being waited on, the window stops repainting, nothing says what is happening, and the user cannot give up. Requests should show a progress window naming what is being fetched and from which server, keep the window painting, and offer a Cancel that returns control at once with no error message. The File menu should also list recently opened profiles, so that one can be reopened without browsing the server again.

Right now InitInstance gives the view the app session and registers the template, but never gives the session anything to run its calls through, so every server call runs on the calling thread. OnFileOpen lists profiles and shows CErrorBox with LastError() whenever the listing fails. OpenProfile just returns whatever the template's OpenProfile gives. The app keeps no record of what was opened, and there is no command range for recent files.

The freeze comes from the session calling the server directly on the UI thread. The session can now run requests through a runner (null means the calling thread). I want to set a single progress runner on m_session in InitInstance, next to SetAppSession, and not wrap each call site. That way every operation that goes through the session gets the progress window and Cancel: the document's load, save and revision calls, the open dialog's listing, and symbol loading. The session only holds a pointer and does not own it, so ProgressCallRunner() probably has to return something that lives as long as the app. I still need to check that. A cancelled request is reported through Cancelled(), and LastError() still holds the usual failure. So each place that shows an error box must also check Cancelled(). Here that is OnFileOpen. The document's open, save, history and revision paths need the same guard.

For recent profiles, OpenProfile records server, name and class only when a document came back and bNew is false. A new profile is not on the server yet, so there is nothing to reopen. A range command from ID_FILE_MRU_FIRST to ID_FILE_MRU_LAST goes to OnRecentProfile. It maps the id to an index into EditorSettings().m_recent and returns if the index is out of range. It copies the entry, because a successful open remembers it again, which may reorder the list while we still need the entry. After that it opens the profile the same way the command line's edit does.

I also have to decide when an entry should be dropped. A server that cannot be reached, or a retrieval the user cancelled, says nothing about whether the profile still exists, so those entries stay. Only a failure where the server answered and could not give the profile, IDS_ADM_RETRIEVE_FAILED, should forget it. The document has already shown that error. For LastError() to describe this request and not an older one, I call ResetLastError() first, which puts it back to "could not connect." RememberProfile and ForgetProfile still need writing and declaring, and they probably live near the settings, whose header I include.

Tests need to run against real local processes. One is a listener that accepts and never answers. The other is a ctserver behind a proxy that can stall traffic or pass it on late. While waiting, the window must keep repainting and the progress window must name the request. Cancel must return at once, with no error box, and the next request must replace the closed session. For the recent list, a retrieve failure should remove the entry, and a connection failure or a cancel should leave it.